Some sensors spell configuration names in a different case, for example "maxplateHeight" or a DGPR "Trigger" element with "EndPlateTimeout_ms". The panel tests only cover the canonical spellings. We need fixture coverage so we can check that pressing OK sends names back exactly as the sensor spelled them, whether or not the value was edited.

The panels fixture already builds configWithEverySetting and configWithOtherLayouts, and the untouched-OK suite loops over those builders through kBuilt. Nothing yet gives a configuration whose names differ only in case. A case-strict sensor would therefore go untested if the dialogs send the canonical spelling, or send both spellings side by side. The simplest source is configWithEverySetting itself. I take its copy, find the "cameras" section, and walk the modules of the first camera. There I rename the anpr ocr attribute maxPlateHeight to maxplateHeight, and the dgpr element trigger to Trigger along with its endPlateTimeout_ms attribute. A small respell helper in an anonymous namespace renames an attribute key in place, so the rest of the setting stays where it was.

The builder goes into kBuilt, and a test follows the sent path using the exact names. For both the untouched and the changed value, it checks that the attribute exists under that spelling with the expected value, and that no variant in another case is sent next to it. Before relying on this, I still need to look at whether the sensor simulator's merge matches names regardless of case.